In the desktop program, the window freezes during the organizing run once the tree searches are done. It also freezes while an undo runs. Nothing repaints, and there is no way to stop a run that is going wrong, because the front end only gets control inside the searches. Users should be able to stop a run from the window at any safe point, between steps and never in the middle of a move or a playlist write. The window should stay responsive through every phase: reading playlists, placing files, writing playlists, removing folders and undoing.

At present the organizer calls HandlePendingEvents only from within the tree searches. PerFilePhase and FolderRemoval check StopRequested before each file or folder, but they never pump events. A click on a Stop button in the desktop program therefore cannot even be delivered to the window until the run is over. PlaylistPhase loads each playlist with no check at all. The contract documented on OrganizeHost says exactly this: events are handled only in the searches. The command line gets away with it because its stop comes from a signal.

My fix is a small helper that handles pending events and then throws RunStopped if a stop has been requested. I call it between steps: before each playlist is loaded (only on a real run, since a report-only pass does no load), before each file is placed, and before each folder is removed. Writing changed playlists is different. A stop that arrives there must not leave moved files with stale playlists, so in that section I only pump events and every changed playlist is still written. Undo follows the same pattern. Reverse takes the host and lets it in before each record. Only a report-only undo honours a stop, because a real undo has to finish so that the journal stays truthful. UndoLastRun passes its host through.

The comments on OrganizeHost need rewriting to list every call site. They should also say that the front end may throttle the calls itself, which matches the desktop program handling events every few ms. Tests should pin down several things: during a run, "Go!" stays enabled and reads "Stop", then returns to "Go!" afterwards. A stop during placement ends through the usual wrap-up. Changed playlists are still written after a stop. A report-only undo stops but a real one does not.